Resolving a server target from a game folder always reads the plain "advanced.cfg" in the mod folder, even though Runs now write a separate advanced config for each instance. Commands that name a server through `--game DIR` can therefore only find the plain instance's address. Another instance started from the same folder is looked up at the wrong host and port, or at the default. The lookup should respect `--instance NAME` and read that instance's own config. Other commands should also be able to resolve an instance's address from a game folder directly.

Today `AdvancedConfigLines` takes only the game folder. It checks the folder with `UnusableGameFolder` and joins the mod folder name with the fixed file name "advanced.cfg". It returns no lines when that file does not exist. `ServerTargetOf` feeds those lines to `GameServerTarget` when `--game` is given. The cause of the problem is the hard-coded file name. The writing side now names the file per instance through `AdvancedConfigName`, and it execs that name in the server parameters. So the reader has to build the file name the same way instead of guessing it.

I'll give `AdvancedConfigLines` an `Instance` and build the path with `AdvancedConfigName(instance)`, so reader and writer share one naming rule. I'll also add a small `GameFolderTarget(gameFolder, instance)` that wraps the read and the parse. The status `--all` listing needs an instance's address without going through `CommandArguments`, and having it rebuild the join itself would repeat the naming logic. `ServerTargetOf` then calls `GameFolderTarget` with `args.GetInstance()`. The existing rules stay in place: a missing file falls back to the default port, and `--port` together with `--game` is still rejected.

The edge cases are a named instance that has never run, which should yield 127.0.0.1 and the default port rather than the plain instance's address, and a default instance, whose file name should still be "advanced.cfg". That last point depends on how `Instance::FileName` treats the plain instance, which I still need to check. Tests should write distinct advanced files for two instances in one mod folder and confirm that each `--instance` resolves its own port. They should also cover a missing per-instance file and an unusable folder, which should still throw `UsageError`.